The demo database has too few employees for a run to last past more than one of its progress reports. A user can only cancel between those reports, so the tests cannot show that cancelling mid-run works. Every run these tests start, whether over TCP or local, should work through a staff large enough to span several reports.

Right now startModule creates the administrator and server when GetParam().tcp is set. Otherwise it builds the module directly. Either way the run uses the demo's JOV_EMPLOYEE rows as they are. Cancellation is only checked between progress reports, so on that small staff the run may finish before a cancel can take effect. I would rather make the data bigger than change the reporting interval, because the code under test stays the same. So before the server or module starts, I copy the staff three times with one insert-select per copy, giving four times the staff. Each copy offsets EMP_HID by copy times 100,000 and adds "-copy" to EMP_NUM so keys and numbers stay distinct. The filter EMP_HID < 100,000 copies only the originals, never earlier copies, which assumes the demo's keys sit below that bound. The copy also takes the grade, department, location and active flag, so the copies act like real staff.

Other tests that count cache rows or audit entries across the whole database may now see extra rows. They probably need to compare against a baseline taken at the start rather than a fixed total, and that needs a look. A test should check that cancelling after a report stops the run before the whole larger staff is done.